The 95% prediction ellipse's orientation calculation carries an extra clamping step and a comment about negative zero that make it harder to read. The angle code should be simpler while still reporting the major axis angle in degrees within (-90, 90].

When the eigenvalues differ by more than the relative 1e-12 threshold, predictionEllipse95 takes half of atan2(2·sxy, sxx − syy), converts it to degrees, and then adds 180 if the result is at or below −90. The stated reason is that atan2(−0, negative) returns −pi, which gives −90 for the same axis as +90. I want to drop that temporary and the fix-up, assign e.angleDeg directly, and say in a comment that halving atan2's (−180, 180] puts the major axis in (−90, 90]. When the eigenvalues are nearly equal, angleDeg is still left untouched.

The point I have to settle before dropping the fix-up is whether 2·sxy can ever be −0.0 when sxx < syy. atan2 only reaches −pi in that case, and the formula would then give −90 instead of +90. I still need to look at how sxy is accumulated. Tests should cover a vertically stretched cloud with zero covariance and expect 90 exactly, plus ordinary positive and negative slopes.